The frame-pacing wait burns more CPU than it needs to and its timing is coarse. It sleeps for a relative, whole-millisecond amount that is truncated, and then busy-spins until just before the due time. That spin can run for several milliseconds, and a late wake-up from the scheduler is not treated any differently. I want the wait to sleep to a precise point in time and then spin only a small, fixed margin. A late wake-up should end the wait without sleeping again. The exit should still come the same distance before due, and pump failures should still end the wait.

Right now `waitUntilDue` gets a sleep service that takes an `int32_t` count of milliseconds. It reads the clock, works out how long is left, takes off a 3 ms cushion, truncates to whole milliseconds and sleeps once. After that it pumps and spins until it is 1 ms before due. The existing test pins this down. Starting at 5.0 with a 60 Hz due time, the clock reads 5.25, the sleep is 8, and the wait ends between 0.75 and 1 ms early. Truncation throws away up to a millisecond, on top of the cushion. The spin therefore runs anywhere from about two to three milliseconds or more on every frame, and all of it pumps messages in a hot loop.

The core of the problem is that the sleep is relative and in integer milliseconds. A relative sleep carries the error of the clock reading taken before it. An integer count forces a large safety margin. I would rather hand the sleep service an absolute deadline as a `double`, on the same clock that the `now` service returns. The wait then sleeps until due minus the leave-early amount minus a spin margin, and spins only that margin. I plan to name both amounts, `PACING_LEAVE_BEFORE_DUE_MS` and `PACING_SPIN_MARGIN_MS`, so the tests can state expectations in terms of them and not in hard-coded numbers. I considered keeping integer milliseconds and only shrinking the cushion. That would still leave truncation error and still need a generous margin, so I am not doing it. I also considered a loop of several short sleeps. That would give the scheduler more chances to oversleep, so I am not doing that either.

There are several paths to handle. If the scheduler wakes the thread late, past the point where the wait should end, the wait must leave right away. It should not sleep again or spin. One pump after waking and one clock reading are enough. If the first reading already falls inside the margin, there should be no sleep, only the spin. If we are already past due, it should pump once and return that reading, as it does today. If the pump fails before anything else happens, the wait still returns a negative value, and it must not have slept.

Outside this file, the real sleep service has to change to take an absolute deadline in the units of the pacing clock. Every place that builds `PacingServices` will need a look. The platform sleep probably needs converting from a relative millisecond call to something that can wait until a given time.

For the tests, the fake clock should treat a sleep as ending at its deadline plus an optional oversleep, and record the deadlines as doubles. The first test checks one sleep, made to exactly due minus both amounts. It checks that the wait ends within the leave-early amount and no more than one 0.25 ms reading short of it. The pump count should be at least two and bounded by the margin divided by the 0.25 ms step, plus a small allowance.

A second test models a 3 ms late wake-up. It expects one sleep, two pumps, and an end time equal to the deadline plus 3.25. A third test starts 1.15 ms before due, which is inside the margin. It expects no sleep and an end at 19.1 against a due time of 20. It also keeps the past-due case, which returns 50.25 with one pump. The pump failure moves to its own test, which also asserts that nothing slept.